The program can open a window, write effect files, or write luma maps, but it cannot put on a full-screen slideshow. I want to run it with `--present` followed by photos and PDFs and get their pages shown full screen, with each step forward played as one of the tile transitions. I also want to choose the effects, how long a transition lasts, and which screen is used. Running with `--present` must not fall into one of the file-writing modes, and its option values must not be read as flags.

Right now modeOf scans the command line for `--export` and `--atlas`, which select File, and `--luma`, which selects Luma. Anything else gives Window. When an option named in kValueOptions appears without `=`, the next argument is skipped, so a value such as `--source --export` does not count as a mode flag. A `--present` option would be ignored today and the program would open the ordinary window. The new options `--duration` and `--screen` also take values, and they are missing from kValueOptions. So `--duration --luma` would wrongly switch the mode to Luma.

I'll add a Present value to the Mode enum and keep a `present` flag next to `file` and `luma` in the same loop. Present ranks below the others: if file is set the mode is still File, and if luma is set it is still Luma. In those cases the file modes' parser reports the conflict, which keeps one place in charge of mixed-mode mistakes. Only when neither is set does `--present` choose Present over Window. I'll put `duration` and `screen` into kValueOptions. `effects` is already there, so `--effects` already skips its value. runFileCommand has a switch over Mode, so it needs a Present case that falls through to nullopt like Window. The help text gets a presenting section, and the effect list parser for `--effects` accepts "all" or comma-separated numbers.

Tests should check several things. `--present a.jpg` gives Present, and `--present --luma X` gives Luma. `--duration --present` and `--screen --present` give Window, because `--present` there is a value. `--present=...` still counts as the present option. The `--` terminator still stops the scan.